The "Tip of the Day" window shows only an icon beside the tip text, so nothing in the dialog's body says what it is. A bold, slightly larger heading that repeats the window title should sit above the tip text. This matches the other polished dialogs and makes the window readable at a glance.

Today the TFormTipOfDay constructor puts the icon and m_text side by side in a QHBoxLayout on the panel, and m_text gets the stretch factor 1. m_text is a plain-text label with a minimum size of 360 by 110, aligned top-left. A heading needs to sit above the text and not beside the icon. So I will nest a QVBoxLayout that holds a heading label and then m_text. The row then adds that layout with stretch 1, so the text column keeps all the spare width. Inside the column m_text keeps stretch 1, which means the heading stays compact and the tip text takes any extra height.

The heading's text comes from windowTitle(). I take it instead of repeating a literal, so the two cannot drift apart. This only works if the title is already set before this point in the constructor, which I still need to confirm. For the font, I copy the label's own font, make it bold and scale pointSizeF by 1.2. That keeps it in step with the platform font. A screenshot test in the style of the about-box shot could pin down the layout.